The viewer still feels unfinished in everyday use. There are no keyboard shortcuts for opening, saving, closing a picture window or quitting. Files cannot be dragged onto the main window to open them. The zoom box can be typed into, though typing does nothing. A freshly opened picture shows "100%", but activating it shows "100.0%". Saving as "photo.jpeg" or "photo.JPG" silently changes the typed name. Qt's own buttons appear in English. The windows lack the program icon. The fixed-size selector offers a maximise button. All of this should behave consistently, and the window tests should cover it.

Right now `openFiles` writes the literal "100%" into `zoomText`, while activating a window goes through `ZoomText` and shows "100.0%". The same picture therefore reads two ways depending on how it got focus. The box is also an ordinary editable `QLineEdit` whose typed text nothing reads. I want the open path to call `ZoomText(1.0)` and the box to be read-only. The tests that currently expect "100%" after opening should then expect "100.0%", and the startup test should check `isReadOnly()`.

For shortcuts, I plan to give Ctrl+O, Ctrl+S, Ctrl+Q and Ctrl+W to the existing actions instead of adding key handling of my own. The test needs the main window active before sending key clicks. It should check that each key does what its menu command does: a window opens, the file is saved, the window goes, and `closed` fires once. Ctrl+W has a catch. Each image window's system menu probably carries its own close action with that same key, and two matches make the shortcut ambiguous, so neither runs. `ImageWindow` should strip that key from its system menu, and the test waits with `QTRY_VERIFY` for the window list to empty.

Drops should not reuse the open dialog's filter index, because one drop can mix formats. Each local file should be opened as its own extension says, ignoring case, and anything unrecognised should be skipped rather than reported. A name-to-filter helper, `OpenFilterForName`, gets its own unit cases. The drag-enter handler should accept only when at least one file is openable, so a drag of just a text file is refused. The test drops "a.BMP", "notes.txt", "b.fts" and "c.jpeg". It then checks three captions in order, the FITS and JPEG picture sizes, no errors, and that the current directory follows the files, the same as after the dialog. I set the current directory to the temp path first, so that last check means something. For the refused case I clear the event's accepted flag before sending it, so the assertion cannot pass by default.

`SaveTargetName` currently forces one extension: ".jpeg" becomes ".jpg" and ".BMP" becomes ".bmp". The better rule is that an extension already belonging to the chosen entry is kept exactly as typed, and any other extension is replaced. That means the function needs the entry's list of extensions, not a single one. The save data rows change to expect "photo.jpeg" unchanged, and a new "photo.JPG" row stays as typed. The existing rows for BMP with ".jpg" and with no extension are untouched.

Application start-up grows past fonts. It should also install Qt's Japanese translations and set the program icon, so the font setup becomes a broader set-up call, used by both the real entry point and this test's `main`. The test checks that the platform theme's "&Yes" and "&No" come back as "はい(&Y)" and "いいえ(&N)". It compares the application icon at 32 pixels with the program icon image, converting both to ARGB32 so the format cannot cause a false mismatch. It also checks that the main window, version dialog, selector and notice window all share the application icon's cache key.

The selector has a fixed size, so its window flags should keep the title, system menu, minimise and close buttons but drop maximise. The test checks `CustomizeWindowHint`, minimise and close are set and maximise is not. The new headers the test needs, such as `QMimeData`, come along with it.